Two things on the form's navigation feel broken. A quick click on one of the six press-and-hold buttons (＜＜, ＞＞ and the four pan buttons) often does nothing: it only steps if the button is held long enough. It should step once on a click, and keep stepping after a short wait only while held. Pressing Enter in the KP or point-number field also does nothing. It should jump just as the 飛ぶ button beside it does. Text that is not a number should get the same message, and the field should go back to showing the current value.

Each hold button has its own QTimer, set to kRepeatIntervalMs when it is created. On pressed, the view calls BeginRepeat and RefreshControls and then starts that timer, so the first step only comes on the first timeout. On released, the timer stops. A click that is shorter than one interval therefore never moves anything. A press only slightly longer than one interval starts repeating at the full rate straight away, so there is no pause between a single step and auto-repeat.

I want the press to take a step at once by calling RepeatTick immediately. After that the timer should start with a longer first wait, kRepeatDelayMs. On its first timeout the timer resets its own interval to kRepeatIntervalMs, so the steady rate applies from then on. A click then gives exactly one step, because release stops the timer before the delay runs out. A hold gives one step, a pause, then steady repeats. QAbstractButton's built-in autoRepeat could do something similar. But the existing code keeps its own timers in repeat_timers_, goes through BeginRepeat and RepeatTick, and also gets pressed and released from the space key. Staying with the existing timers keeps the keyboard and mouse paths the same. Stepping on release when no tick has happened would also make a click work, but the step would arrive late and a hold would lose its immediate first step.

For Enter, I'll connect each line edit's returnPressed to its 飛ぶ button's click: kKp to kGoToKp and kPointNumber to kGoToPoint. The go-to handlers then run unchanged, with the same parsing, the same message when the text is not a number, and the same refresh that puts the current value back in the field. I'd rather not write a second parsing path that could drift from the buttons. The connection is skipped if either widget is missing or is not the expected type.

There are some edges to cover. ＜＜ at point 1 has nowhere to go, and a click there must leave the point at 1 rather than misbehave. The pan buttons must move by exactly one step per click: in the test's cases, kPanBack gives pan_x 10 and kPanDown gives pan_y -2. The held-button test that runs ＞＞ to the last point now includes an extra initial delay. I'll raise its event-loop limit from 5000 to 60000 ms. It still ends as soon as the last point is reached, so this is only a ceiling. The test needs the navigation header so it can refer to kRepeatDelayMs.

For the click test, I'll press and release each button, then run events for kRepeatDelayMs plus 100 ms. That checks that no stray tick fires after release. It also compares point and pan against the expected single step for each of the four cases. For Enter, the test types a KP just below section 3's KP and checks that the current section becomes 3 and the field shows that KP formatted as %8.3f. Typing 4 into the point field should make point 4 current. Typing full-width "ＫＰ" into the KP field and "x" into the point field must leave the section and point unchanged and restore the formatted text. Exactly two messages should appear: "距離標ＫＰには数値を入力して下さい" and "測点Ｎｏ．には数値を入力して下さい".

The comments at the top of the test file and of the view's navigation code also need to describe the new behaviour: a step on press, a short wait, and then repeats until release. I'll still look at whether anything else relies on the old no-step-on-press timing of these buttons.